The soak test's memory check is unreliable on a loaded machine. It takes its warm baseline two seconds after the client sees the second lot. Under load, those two seconds may be only a handful of frames, so the pictures and glyphs of that lot arrive after the baseline and count as growth. A loaded run can also see fewer lots after the baseline than an idle one, so it measures a different game. I want the baseline taken only once the second lot has really been drawn, and the measured stretch to cover the same game however fast the machine is. If it can't, the test should fail clearly rather than pass on a thin run. The log should also show when the baseline and the end fell.

Today the loop in SoakTest::Run steps the client until the wall-clock end. The warm baseline is held by two conditions. The first is `warm`, which is 40% (kWarmShare) of the remaining time after the first scene. The second is `warmAfterLots`, which is kLotSettle, two seconds, after the client sees its kWarmLots-th lot. Once both have passed, an audit records `warmKb` and then tracks `peakAfterWarmKb`, and growth between the two is checked against a fixed allowance. Both waits are in seconds, and the run's length is fixed.

The cause is that the client's work is counted in frames, not seconds. On a loaded machine, two seconds after the second lot appears the client may have drawn it only a few times. Its textures and glyph atlas pages then grow after `warmKb` is taken, and that growth is charged as a leak. A fixed end has a second problem: a slow run may see no new lot after the baseline at all. A fast run sees one, so the two measure different things. Making kLotSettle longer would only move the threshold and slow every idle run. So I hold the baseline for kSettleFrames client steps after the second lot. I count every `client.Step` in a `steps` counter and use a maximum-value sentinel in `settledAtStep` until the lot arrives.

For the length, I let the loop run past `end` until at least kLotsAfterWarm new lots have been seen since the baseline. I record `lotsAtWarm` when `warmKb` is first set. The overrun is capped at `hardEnd`, which is `end` plus 90 seconds. That is generous given that lots come about every 15 s, and it keeps a broken run from hanging. The loop becomes an unconditional loop that breaks at `hardEnd`, or after `end` once enough has been measured. `lotsAtWarm` starts at -1, so `lotsSeen - lotsAtWarm` could pass early. The break therefore also requires `warmKb > 0`.

There are some edge cases. `warm` now starts at `hardEnd` instead of `end`, so before the first scene it cannot fire. If the first scene arrives after `end`, then `end - now` would be negative, so I clamp it to zero and the warm time becomes the scene time. The baseline is still only sampled at an audit, once a second, so the frame condition just gates which audit takes it. Running longer also shows more text from the server. The font now starts its atlas over when it fills, and glyphs are rasterised again on next use. That probably keeps the extra lots from adding unbounded glyph memory, but it is worth keeping an eye on the series in the log.

For the log, I record `warmAtMs`, `warmSteps`, `endAtMs` and the final step count, and print them next to the existing first-scene and lot times. A reader can then see how many frames fell on each side of the baseline. `<cstdint>` and `<limits>` are needed for the counters and the sentinel.

The test should still insist that `warmKb` is positive. It should also fail when the run reached the hard cap, which means no new lot came after the warm point. I express this as `endAtMs` being less than the requested seconds plus kMaxOverrun, with a message that says so. The growth check then compares like with like on fast and slow machines.